The I2C dump page decides whether its stream is running by reading the Start/Stop button's caption, and it accepts only "Stop" or "停止". Under any other translation, or with any other caption, pressing the button sends the wrong request. The page should know for itself whether a start request went out last, and the button text should not affect that.

Today `I2Cdump_streamRunning()` reads `ui->i2cdump_stop_pushButton->text()` and returns true only if it equals "Stop" or "停止". `I2Cdump_Stop()` branches on that result. It sends `I2cFrames::stopRequest()` when the stream counts as running and `I2cFrames::startRequest()` otherwise. The caption is set through `tr("Stop")` and `tr("Start")`, so a third language, or any caption other than those two, makes the method return false. The button then keeps sending start requests. Matching more strings would only grow the list, and the UI text is not the thing we want to know.

Instead I add a member `i2cStreamRunning` next to the other i2c flags in the header, defaulting to false, and have `I2Cdump_streamRunning()` return it. `I2Cdump_Stop()` clears it in the branch that sends the stop request and sets it in the branch that sends the start request. `I2Cdump_Init_Start()` resets the button to "Start", so it also clears the flag, keeping the two in agreement after a reset. Other places that set this button's text probably need a look so they don't drift from the flag. A test should overwrite the caption with something arbitrary and then press the button. The request sent must still follow the last start or stop, not the text.